In the checklist form, pressing Esc or the window's close box throws away every ticked code straight away, with no warning. A nurse can lose work in one keystroke. When codes are ticked but not yet saved, the form should ask before dropping them. If nothing is ticked, it should close as it does now.

Today the only rule is in ChecklistForm::reject(): it calls QDialog::reject() unless a save is running. QDialog handles Esc and the close box on its own, so they drop the ticks at once. I will add an override of keyPressEvent that catches QKeySequence::Cancel and an override of closeEvent, and both will ask a shared mayDropTicks() first. That helper returns true when a save is running, because reject() already waits for it, or when nothing is ticked. Otherwise it asks the user with a yes/no question built from the number of ticked codes.

I will not put the question inside reject() itself. The program's own closing probably goes through reject() too, and that should pass without asking. In closeEvent I ask only for spontaneous events, meaning ones the user caused. The question also comes from a public static dropTicksQuestion, so a test can match the exact text. Tests should cover four things: Esc and the close box with ticks (answer "no" keeps the form open), no ticks (closes without a question), and a programmatic close (no question).